When the application hands a link to the external URL opener, the opener inherits the shell's signal state. The shell ignores the quit signals (SIGTERM, SIGINT, SIGHUP) so that it can take them in its event loop on macOS, and any signals blocked in the spawning thread stay blocked too. So the opener may not respond to being terminated or interrupted the way a normal program does. The opener should start like any freshly launched program: default actions for those signals and nothing blocked.

Today run_url_opener calls posix_spawn with no attributes. Whatever the shell did to its signals therefore reaches the child. An ignored disposition survives exec. The calling thread's signal mask survives exec as well. The shell takes over the signals listed in shell::quit_signals, and on macOS it ignores them so it can handle them in its event loop. The opener then starts with SIGTERM, SIGINT and SIGHUP ignored and possibly some signals blocked. Handlers installed with a function pointer are reset by exec anyway, so only ignored signals and the mask need fixing.

I'll build a posix_spawnattr_t that sets a default action for each signal in shell::quit_signals, sets an empty mask, and turns on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I'll reset exactly those signals rather than every one. It keeps the intent readable, and the lifecycle header's comment can say the shell owns that list and that children get the defaults back. Any attribute call can fail. I'll return the first error number and send it through the existing report_failure path, and I'll destroy the attributes whether or not the spawn runs. If the init call itself fails, I'll report that and return without destroying anything.

The test should ignore the quit signals and block SIGUSR1 and SIGTERM in the test thread, then run a fake opener. The opener copies its own /proc/self/status before doing anything else. It should be Python, not a shell script, because dash unblocks every signal when it starts and would hide the bug. The test then restores the prior state and asserts that SigBlk is zero and that no quit signal bit is set in SigIgn.